Once `tabulex check` reconciles the certification line, the e2e tests that compare reports byte for byte against stored expected reports would pick up certification findings. Their plans have no certification line. Those tests should keep their exact expected reports. The resume test that is about certification should still have the line reconciled.

Today the E2eTest fixture's Check helper runs `tabulex check FILE --report-dir DIR --no-report-docx` plus any extra arguments. Certification reconciliation is probably getting stricter now. The new line cases cover a missing count in words, literal numbers that are forgotten or said to be none, and so on. A plan without a certification line would likely produce findings that the stored expected reports don't contain. One fix would be to pass `--no-certification-check` through `extra` in every comparing test. That spreads the flag across many call sites and is easy to forget in new tests. Instead I'm putting the default in the fixture: Check appends `--no-certification-check` unless a new member, reconcileCertification_, is true. That member defaults to false.

The certification-focused ResumeTest sets the member to true before it runs, so its comparison of the certification line across a resume still exercises the real check. The fixture header comment needs updating to explain why this is the default. Tests should confirm that the existing ExpectReport comparisons still match. They should also confirm that the resumed certification test still sees the certification findings.